At the interactive prompt, a calculation or step has to fit on one line. Text with an open quote, comment, "(" or "[" cannot continue onto the next line. Pasting a multi-line script block, especially one with CR or CR LF line endings, breaks apart. There is also no way to get help from inside the prompt.

The exit status is wrong for a shell-like tool. Any earlier failure makes the session exit 1, even when the last input succeeded.

Wanted:
- Input stays open until it is complete, and each entry is one history item.
- Typing "help" or "help <topic>" shows what --help shows.
- The exit status reflects only the last input, as in bash.

Today `onLine` copies readline's buffer into a string and treats "quit" and "exit" as the end. Any non-blank line is added to history and handed straight to `runLine`, and the result is folded in as `runLine(...) && p.ok`. One failure therefore sticks for the whole session. The prompt switches to "..> " only when the session itself is gathering, for example an If block. A calculation like `Let ( [` with nothing after it is sent half-written and fails. A pasted block arrives as a single readline line, possibly with stray CRs inside it.

I want to accumulate input in `PromptState` as a new `input` string, joining lines with "\n". After each line I ask `continuesOnNextLine` whether a text, comment, "(" or "[" is still open. If one is, I only swap the prompt to "..> " and return. I prefer this to letting the session gather, because gathering works on whole steps and blocks. An unbalanced bracket is a lexical matter, and the prompt can decide it before anything is parsed. `promptText` must also show "..> " while `input` is non-empty.

When the input is complete, the whole block goes into history as one entry, so Up recalls all of it. The step parser then has to accept line breaks where it used to expect spaces between a step's words. That is why `isSpace` in the step code has to count '\n' and '\r' as space.

For pasted text I strip CRs while copying. A CR followed by LF is dropped. A lone CR becomes '\n', so old Mac line endings still split into lines. The blank-line test must then skip "\r\n" as well as space and tab.

"quit" and "exit" should only end the prompt when nothing is open. Otherwise a line reading "exit" inside a comment or a text would kill the session.

Ctrl-C already calls `discardPending`. It must also clear `input`, or the next line would be appended to the abandoned one.

For help I take `--help`'s text as a new parameter of `runPrompt` and keep a pointer to it in the state. The check strips spaces and tabs and lowercases the input. "help" or "?" prints the full text. "help" followed by a word prints that topic if `helpTopic` knows it. Anything else, including an unknown topic, falls through to `runLine`, so a calculation that happens to start with "help" still runs. Help is skipped while the session is gathering, because there the line belongs to the block. A help request counts as success.

The exit status becomes plain `p.ok = runLine(...)`, the last input's result as a shell does it, and `runPrompt` still returns `finish() && state.ok`. I flush `cout` after each input so that output does not lag behind the prompt.

While the prompt runs I also turn on `setExplainErrors`, so a plug-in's "!!ERROR!!" comes with its error text. I turn it off again before returning.

Tests should pin down several cases:
- `Let ( [` followed by the rest on later lines runs once and makes one history entry.
- A CR LF pasted block behaves like the same block with LF endings.
- "exit" inside an open text does not quit.
- Ctrl-C mid-input leaves a clean "fm> " prompt.
- "help", "?", a known topic and an unknown topic each do the right thing.
- A failing input followed by a succeeding one exits 0, and the reverse order exits 1.